Two near-identical POSIX-only tests check the same rule in two places: a symbolic link standing where the program creates a new file, or where it takes a lock file, must be refused. Whether the link points at an existing file or at nothing, that target must not be touched. The case table, the loop and the final checks are copied from one test to the other and can drift apart. I want the rule stated once, with every opener checked against every kind of link, so a later opener can be added in one line. Failure messages should still say which opener and which link failed.

Today `CreateNewForWritingTest.NeverFollowsALink` and `FileLockTest.LinkInThePlaceOfTheLockFileIsRefused` each write "precious" into target.txt. Each then loops over a link to that file and a link to the missing none.txt, asserts the open fails, and finally checks that target.txt still reads "precious" and that none.txt was not created. Only the call and the link name differ: `CreateNewForWriting(paths_, "link")` in one, and `FileLock::Take(paths_, "x.lock", 0ms).held()` in the other. Both sit in their own `#ifndef _WIN32` block, and they live in different fixtures even though the rule is the same.

I plan to collapse them into one test with its own fixture. It can be a plain alias of `InWorkingDirectoryTest`, which probably already supplies `dir_`, `paths_` and `Contents` to both existing fixtures. That needs checking, but the names the old tests used suggest it. The test takes a small table of openers, each a name plus a captureless lambda decayed to `bool (*)(const PathMap&, std::string_view)`. The lambdas adapt the two APIs to one shape: one returns whether `CreateNewForWriting` gave a non-null result, the other returns `held()` from a zero-wait `FileLock::Take`. I considered a value-parameterized gtest, but that costs more boilerplate than a two-row table. Keeping the old struct of link cases with a nested opener loop would also work, but the targets are just two strings, so a plain initializer list is enough.

Both openers now use the same link name, "link", instead of "x.lock" for the lock. Before each attempt the old link is removed and a fresh one is made, so a leftover from the previous opener cannot affect the next. The content and existence checks run once at the end, after all four attempts. This is as strict as before, since any opener that followed a link to none.txt would leave it behind and fail that last check. It also means a leak cannot be traced to one opener from that check alone. The per-attempt message names the opener and the target for the open itself.

Nothing outside the tests should change. The test still pins down that each opener returns false for both an existing and a missing target, that the existing target's contents stay intact, and that no missing target gets created. It stays under `#ifndef _WIN32`, as before.